The command trace and the micro trace each carry their own copy of the same bookkeeping. Each has a "keep lines or not" switch, a chunked line log, a hash map of raw register texts for lines whose values were not clean bits, and a separate copy of the last line for when nothing is stored. Each also has its own HTML row writer. The two copies can drift apart, and a hash-map entry per odd line is probably costly in long traces. I want both traces to share one implementation, with the same cells, the same HTML export and the same storing behaviour as today.

Today `CommandTrace::AddLine` builds a `Line` and checks whether A and C are plain "0"/"1". If not, it sets `kOdd` (plus `kStart` when relevant) and fills `lastOdd_` with the raw words. When `storing_` is on, it also copies them into `odd_[log_.size()]`. It then assigns `last_` and, when storing, pushes the line into the `ChunkedLog`. `Cell` and `AppendHtmlRow` look up odd texts through `oddTexts()`, which searches the map. `LastCells` and `AppendLastHtmlRow` read `last_` and always pass `&lastOdd_`, even when the last line was clean, so they depend on `cells` ignoring odd texts unless `kOdd` is set. `ClearLog` has to clear two containers. `MicroTrace` repeats all of this with a 12-word `OddTexts` and adds its own file-local `AppendRow`, identical to the one here.

I'll move this into one generic log type parameterised on the line type and the odd-texts type. It owns the storing flag, the lines, the odd texts with their index lookup, and the last line and its odd texts. `AddLine` then makes a single `add(line, clean ? nullptr : &odd)` call. `setStoring`/`storing` forward to the log, `clear` covers everything, and `odd(line)`/`lastOdd()` replace the map lookup and `&lastOdd_`. I prefer this to a shared base class because the two traces share only storage, not behaviour. It also lets the storage choose a more compact layout for odd entries than an `unordered_map` keyed by line index. The duplicated `AppendRow` goes as well, in favour of one shared `AppendHtmlCells` that must work for either column count. That helper still has to exist in a common place, and the headers need their includes switched.

The edge cases need care. With storing off, `LineCount` must stay zero while `LastCells` still shows the newest line, including its odd texts. `lastOdd()` should probably return null after a clean line rather than stale words. That is fine as long as `cells` only reads odd texts under `kOdd`, which I should confirm. Odd entries must stay aligned with line indices across `clear()`, so a cleared log never exposes old texts at a reused index. I now build a local `OddTexts` on every call, even for clean lines. That is a small cost, but it is worth checking that `Word` default construction is cheap.

Tests should cover both traces. A run mixing clean and odd lines should give `Cell` results identical to before, including odd texts showing only on the odd rows. The HTML export should be byte-for-byte unchanged. With storing off, nothing should be kept but the last row should be correct. After `ClearLog` and new lines, no earlier odd texts should leak into rows.